The calibration quality report gives each order 1–30 of the angle error a single uncertainty that covers both its cosine and sine coefficients. Drift has the same phase in every set-up, so that one figure is wrong for one coefficient or the other, and it has no degrees of freedom for a coverage check. The report also states figures for orders it cannot see, which are the multiples of T. It states set-up turns when they cannot mean anything and does not say why they are missing. Small point counts and noise-free data can produce nonsense figures. The report should give honest figures, or say plainly that none can be given.

Today `SpreadOverSetups` folds each set-up's change of order m into one sum, `0.5 * (dc² + ds²)`. `CombineUncertainty` then adds the method error's coefficients in the same averaged form and produces one `angleOrderU[m]` for both coefficients. A drift starts at the same sample in every trace, so its effect on order m lands mostly in one of cosine or sine. The averaged figure is then too large for one coefficient and too small for the other. I will keep two sums, `cosVar` and `sinVar`, and combine each with its own method coefficient times `1 + ownShare²`. That gives `angleCosU` and `angleSinU`. `angleOrderU` stays as the RMS of the two, so existing readers keep a meaningful number.

The per-order figures also need degrees of freedom if a coverage factor is to be drawn from them. The spread has T − 3.3 degrees of freedom, that is `nt - ABSORBED_SETUPS`. Welch–Satterthwaite with only the spread uncertain reduces to that number divided by the square of the spread's share of the variance. I will take the larger share of the two coefficients, which is the conservative side. Zero spread gives infinite dof, and anything over `MAX_FINITE_DOF` is capped to INF. Orders where m is a multiple of T are blind, because the separation reads whatever the grating has there as zero. Those orders get NaN instead of a figure that looks confident. Order 0 and `StateNoUncertainty` must fill the new arrays with NaN too. The Scratch comment should then say about 14 MB rather than 8 MB.

`EstimateTurns` now returns early only when there are too few set-ups. Otherwise it states turns even when the set-ups fit the file names' turns. In that case the separation has turned them back wrongly and the residuals carry turns of their own. It also states turns whose sigma is so large that they resolve nothing. I will record the reason in `turnsNotEstimated`, setting it before each early exit and clearing it to None only on success. The resolution test compares the sigma of a difference, `sqrt(2·var)/gain`, against `TURN_RESOLUTION_DEGREES` converted to radians. I write it as `!(u <= limit)` so that a NaN also counts as unresolved. The turn test then cannot assert that turns are always estimated. It should check them only where a gross turn is expected.

`ContentAbove30` takes its noise from orders within ten of m, skipping m and its immediate neighbours. At small N there may be few or no such orders above 30, and a median of nothing is garbage. When fewer than three remain, I fall back to every order above 30 except m, capped at the neighbourhood's size of 21. If even that is empty, the order is skipped. In `CheckTurns`, perfectly clean data can make either residual power zero. Dividing by the larger of the power and the smallest positive normal double keeps the ratio finite.

The `NoiseNotEstimated` warning kind goes away in the header. `SetWarnings` therefore loses its branch, and its early return with it, so the later warnings are still considered when no uncertainty is stated. Whether that is right for each of them, and whether `QualityWarningText` still has a case for the removed kind, needs a look.

The honesty test should pin down the per-coefficient figures. It should compute z separately for cosine and sine with `angleCosU` and `angleSinU`. The coverage factor should come from `StudentFactor(angleOrderDof)` when coverage is known, and be 2 otherwise. The orders' RMS z should sit in the same 0.75–1.33 band as the samples, and at least 90% of coefficients should be covered. Small-N and noise-free cases should check that no infinities or NaNs leak into the content or the ratio.